If the temporary page file's path is a symbolic link, saving the page writes through the link and overwrites whatever file it points to, which may not belong to the program at all. Saving should refuse with a clear error message and leave the target file unchanged.

Right now writePageFile refuses only when a QFileInfo of the path reports a directory. It then opens the name with QFile and writes, and QFile follows symbolic links. So a link sitting at the page's path sends the page into another file. That contradicts the function's own promise that nothing but the named file is changed. I am building the QFileInfo once and adding an isSymLink check beside the isDir check, with its own message saying the path is a link to another file. Refusing is better than resolving the link and writing to its target, because the target is exactly what we must not touch.

isSymLink looks at the link itself, so a dangling link is probably refused as well. In the robustness test I am adding a "link" row. It writes "precious" into a neighbouring file, links the page to it, and skips where the file system has no symbolic links. The row then checks that the target still reads "precious". It also checks that the timer's later cleanup leaves no link at the page path.